The main window decodes every board picture at startup: the five JPEGs and ten bitmaps, at the current size, plus the menu and app icons. This slows the first show of the window. Pictures should be decoded only when the board first needs them. Resizing must still swap the pictures on screen to the new size, and lifeline buttons and the audience chart must look exactly as they do now.

Right now TfrmMain holds two fixed arrays, JpegPictures and Bitmaps. LoadPictures fills both arrays with GamePicture at the doubled or normal size. On a rescale it finds the on-screen TImages by matching cache keys against those arrays. ShowLifeline, DrawAudienceChartPicture and SetBackground index the arrays directly, ShowLifeline and SetBackground with static_cast<size_t>. The dialog host's Bitmap override does its own bounds check. I'm replacing the arrays with a single Pictures store. Pictures.Jpeg(i) and Pictures.Bitmap(i) decode on first use, and Pictures.ResourceOf tells which resource a shown pixmap came from, so a rescale swaps only what is visible. Keeping the arrays and filling them lazily would spread cache-key bookkeeping across every caller. A store that owns the bounds check lets the host's Bitmap become a one-line forward.

Callers in this file just switch to the accessors; ShowLifeline still picks availablePictures or usedPictures by index. FormCreate calls ShowStartPictures instead of LoadPictures. ShowIdleBoard calls ShowTitle. Menu and app icons register their files with a size so Qt reads them lazily. Tests should compare the lifeline button images before and after use, the audience chart against DrawAudienceChart with Pictures.Jpeg(jpgPercent), and the device pixel ratio after a rescale, including Bitmap(bmpBakosElemer).